Skinned push buttons in the setup tool's themed dialogs give no sign of which one Enter will press, or which one has the keyboard focus. A plain button, the default button and the focused button all look the same until the pointer goes over one. Keyboard users cannot tell what Enter or Space will do. The button Enter would press should carry a strong outline in the theme's own colours, and that outline should move to another push button when that button takes the focus. The focused button should also show a dotted cue inside its face.

Today CSkinButton::Paint draws the theme picture for the current frame, then the caption in text_ (or the disabled grey), and that is all. The pointer-over frame stands in for focus, but nothing reflects isDefault() or hasFocus() on their own. So a dialog with OK as default and the caret in a text field shows two identical buttons. What I need is a paint step between the picture and the text that adds two marks: an outline on the button Enter would press, and a dotted rectangle on the focused one.

The colour should come from the theme, not from a palette role. The pressed frame's top edge is the theme's strongest edge, so I sample the middle pixel of row 0 of Frame(kPressed) once in the constructor and store it in mark_. If the picture isn't loaded, the frame is null, or that pixel is the magenta shape colour, I fall back to the text colour. I expose MarkColour() so a test can compare the stored colour against the same sample.

"Default button" in the visual sense isn't just isDefault(). The dialog routes Enter to the focused push button, and otherwise to the default one. So PressedByEnter() returns false for a disabled button and true when the button has focus. Otherwise it returns isDefault(), but only if no other QPushButton in the same window holds focus. I check the window so that focus in another top-level doesn't strip the mark. That needs a repaint of the default button whenever focus moves between other widgets, because its own focus events won't fire. So only the default button connects to QApplication::focusChanged and calls update(). Hooking every button would be wasteful, since non-default buttons repaint on their own focus changes anyway.

For drawing, I save and restore the painter, turn antialiasing off and use no brush. The outline is a 1px rect of the full rect adjusted by -1 on the right and bottom. Its corners fall outside the button's shape mask, so they're clipped, which is fine. The dotted cue uses a custom {1,1} dash pattern. Its inset follows the picture's border widths: half the smaller of leftWidth and topHeight, plus one, clamped to between 3 and 6. That keeps it off the frame on both thin and thick themes. Both marks go before the caption so the text stays on top.

The render test should load the default theme and check that MarkColour() equals the pressed frame's top-middle pixel, and that this differs from the plain border colour. With focus in a field, OK's left edge should be the mark and Cancel's the plain border, with no dotted cue on either. After tab-focusing Cancel, PressedByEnter() should flip to Cancel, the edges should swap, and Cancel should show a dotted run across more than a third of its width a few pixels inside its top.